The batched matmul benchmark runs the same product on one matrix again and again, so after the first call the weights already sit in cache. That is not how a prompt's layers run. Each layer reads a different matrix once, so every weight comes from memory. As a result the benchmark overstates what we get in practice and cannot show whether work on hiding memory latency helps. I want a variant that measures the same batched product with weights drawn from memory, reported with the same rate and ceiling counters and the same label, across the same argument sets.

Today BM_Batched and BM_BatchedPool go through run_batched against a single random matrix. Every iteration after the first reads warm data, so products_per_s reflects compute, not the memory stream a real prompt pays for. The vector path in the matmul code is also gaining deeper prefetch, reaching kPrefetchTiles tiles ahead and also fetching the next tile's outputs. Probably only a cold-weight measurement can show whether that is worth anything, so I need that measurement to judge it.

The simplest approach is to allocate enough distinct matrices that together they exceed the caches, then cycle through them in order, one per iteration. I size the set as 256 MiB divided by one matrix's byte size, with at least 4 matrices, so large shapes still rotate. A matrix's size is rows times blocks per row times block_bytes from ggml_type_info. I seed each matrix differently (100 + i) so the buffers really are distinct. Flushing the cache between iterations would be another option, but that adds its own cost to the timing and does not match the layer-by-layer access pattern.

I keep the setup consistent with BM_Batched: a one-thread task_arena under ScopedArena, the ceiling from ceiling_rate, and timing by thread_seconds around the matmul_into call only. The rate is batch times rows times cols per call, times the iteration count, divided by the accumulated seconds, and of_ceiling is that rate divided by the ceiling. The label is the type name plus the active SIMD level. I register it with batched_args, the same kMillisecond unit and UseRealTime, so its results line up row for row with the warm benchmark. Nothing else has to change.

Points to check: setup allocates about 256 MiB per argument set, or four matrices' worth when one matrix is larger than 64 MiB, which is acceptable for a benchmark. The index wraps modulo count. The fairness check I need is that the products computed match BM_Batched exactly, so the warm-to-cold ratio reads as pure memory cost.